Getting the facts of a received frame takes one call each for width, height, depth, orientation, frame number, send time and payload size. Nothing says whether the frame travelled as JPEG, so our receiver guesses by comparing the payload size with the raw size. I want one decoder call, zunGetRecvFrameInfo filling a ZunFrameInfo record, that returns all of these plus an explicit JPEG flag. A program built against this header must keep working when a later library grows the record, and a test should prove the call agrees with the separate getters.

Today a caller reads the locked frame through separate getters: zunGetRecvWidth, Height, Depth, Orientation, FrameNumber, zunGetRecvSendTime and zunGetCompressedFrameSize. The receiver has no JPEG flag to read, so it sets frame.compressed from payloadBytes != zunGetByteSize(&format). That rests on a JPEG never coming out at exactly the raw size. The decoder already knows meta.compressed, so the cleaner fix is to return it. Adding one more getter would also work, but one call that fills a record from a single d.info() also keeps the fields together.

The record starts with a caller-set size. The library fills only min(size, its own record) bytes, and it refuses anything below the first version's 32 bytes. This lets a later header add fields without breaking older programs, and lets a newer program run on an older library. I keep the caller's size in the filled record rather than overwriting it with ours. The receiver then switches to the one call and takes compressed from info.jpeg. The API refusal helper also has to check that a bad handle and a null pointer both return 0.

The new memory-transport test uses its own port, kFrameInfo, so it does not collide with the other tests. It sends one frame with the format 97×61, depth 1, orientation 5, once raw and once as JPEG at level 15. For each frame it should pin down several things. The format must match what was sent. The frame number must count 0 then 1. The send time and payload size must equal what the separate getters return, and jpeg must follow the setting. To stand in for a caller built against a longer, later record, I wrap the record in a struct with a trailing sentinel and set size to the whole struct. The sentinel must survive the call and the size must come back unchanged. Finally, a record one byte short of the first size must return 0 and leave width at 0.